The pie chart's animatable properties (pieRadius, pieInnerRadius, startAngle, endAngle and centerAnchor) trigger a redisplay when they change, but they cannot be read or written through the layer's key-value interface. As a result, an animation or presentation copy that drives these keys by name has no effect on the values the chart draws with, and reading them by key falls through to the base class. The pie chart should answer and accept these keys the same way the other plots and the legend do, so that animating them works.

Today PEPieChart overrides needsDisplayForKey but neither valueForKey nor setValue. It uses keyIsAmong to list pieRadius, pieInnerRadius, startAngle, endAngle and centerAnchor, then defers to PEPlot. Nothing overrides valueForKey or setValue, so a keyed write to these properties probably lands in the generic base handling and never reaches m_pieRadius or its siblings. Every other plot in this round is moving to a per-class table of animatableFloatKeys, each entry naming the key, the member pointer and the setter. PEPlot now drops keyIsAmong altogether, so the pie chart has to stop calling it anyway.

I'll give PEPieChart its own table for the four float keys and use isFloatKey, valueForFloatKey and setValueForFloatKey from PELayer, the same way PERangePlot and PETradingRangePlot do. centerAnchor is a CGPoint, so it can't go in the float table. I'll handle it by hand the way PELegend handles swatchSize. On read I box it with NSValueGeometry::valueWithCGPoint. On write I accept only an NSValue whose typeName matches CGPointEncoding. On a presentation layer I assign m_centerAnchor directly so the model's setter side effects don't run; otherwise I go through setCenterAnchor. A value of the wrong type is ignored and not passed to the base class, since the key belongs to this class. Every other key falls through to PEPlot, which now handles labelOffset and labelRotation. That means the pie chart inherits those keys for free.

Tests should check several things. Reading each float key and centerAnchor by key should return the current value. Writing by key should update what the chart reports, on both a model and a presentation layer. A non-point NSValue for centerAnchor should leave the anchor unchanged. needsDisplayForKey should stay true for all five keys and for the inherited plot keys.